The question shown before a new map picture (loading, pasting or clearing) replaces traced work is defined at the tail of the mapview messages, after a note that no longer applies. It is hard to find. It should sit with the other messages about map pictures, so that picture-related wording is read and kept consistent in one place. Nothing the user sees should change.

Today `pictureReplaceQuestion` and its companions (`kLoadPictureAction`, `kPastePictureAction`, `kClearPictureAction`, `kContinueButton`) sit just before the "(end of mapview)" marker, after `kPanZoomLocked`, which the table keeps only as a leftover. They are all inline in `brelvo::common::msg`. The other messages header already opens a mapview section on why a map picture cannot be read. I am moving the question there, under its own mapview heading, with its body unchanged, rather than leaving it in place with a cross-reference. Keeping the same namespace and names means call sites need no edits, as long as they include the header that now holds it.

Several things need a look. Every user of these names must reach the destination header, probably through includes it already has. The old definitions must not also remain, because two inline definitions in one namespace would clash wherever both headers are included. The destination must have `<string>` available; `metafileTooLarge` there probably already needs it. The output should stay exactly as before, and a test can pin it: one line, two labels and the listing give "…: 1 traced line, 2 labels and the coordinate listing. Continue?". An empty `what` probably never reaches the function, but that behaviour does not change either way.